The limiter's detector spends most of its time on multiply-adds. Each frame it runs two 33-tap band filters and, in true-peak mode, all eight 33-tap phases of the interpolator. The interpolators and band filters we ship are symmetric, so roughly half of those products are redundant. I want the detector to take advantage of that symmetry whenever the coefficients really are symmetric, on the portable, AVX2 and AVX-512 paths alike. Any interpolator that is not symmetric must keep working exactly as it does today. Outputs should match the current detector to within rounding.

Today `detectLanes<lanes>` computes `high` and `upper` tap by tap over all 33 inputs. When `run.truePeak` is set, it also accumulates eight separate `v[p]` sums, one per phase, each over 33 taps, and then takes the largest magnitude. That is 2×33 plus 8×33 products per frame, the same whatever the coefficients are. The band taps are built from a bandpass modulated by a cosine centred on `kInterpolatorDelay`, so they should mirror about tap 16. A symmetric polyphase prototype gives three more relations. Phase 0 mirrors itself about tap 16. Phase 4 mirrors itself about 15.5. Phase p mirrors phase 8 − p about 15.5, with c(p, k) = c(8 − p, 31 − k), which leaves tap 32 of those phases empty.

With that structure, each band and phase 0 become a centre tap plus 16 products on x[−k] + x[−32 + k], and phase 4 is 16 products on x[−k] + x[−31 + k]. For the pair (p, 8 − p), I form S from the halved sums of the two phases' taps against x[−k] + x[−31 + k], and D from the halved differences against x[−k] − x[−31 + k]. The two phases are then S + D and S − D, and the larger magnitude is simply |S| + |D|. So I never need the individual values, only the three S/D pairs. That is 3 band-and-phase-0 style sums plus phase 4 plus six pair sums, each over 16 products, in place of ten sums over 33.

I verify the symmetry once rather than assume it. During `allocate`, after the band taps are built, a `foldTaps` check runs for each interpolator, LIVE at index 0 and HQ at index 1. It compares the coefficients exactly. If they match, it fills a `FoldedTaps` with the centre taps, the 16 half-taps and the halved pair sums and differences, and marks that slot in `foldable`. Exact float equality is deliberate. Any near-symmetric interpolator falls back to the present loop instead of picking up a silent error. The phase-pair check reaches index taps − 2 − k = −1 when k is 32. I need to confirm that `coefficient` treats that as a zero tap, because the check relies on phase 8 − p's last tap being empty. The check also rejects any interpolator whose `phases` or `taps` differ from `kFactor` and `kTapsPerPhase`.

The kernel takes a second template parameter, `folded`, so each instruction-set entry point picks the variant once per run based on whether `run.folded` is null. I prefer that to a test inside the frame loop, or to a separate hand-written kernel per instruction set. It keeps the single vector-typed source, and the inner loops stay free of branches. `DetectRun` gains a pointer to the folded taps. `detect` fills it from the interpolator currently in use, indexed by `highQuality`, or passes null. Each frame's sums are still formed in a fixed order regardless of lane, so splitting the audio into runs still does not affect the result. The centre sample's magnitude now reads from the shared `centre` constant, which is the same `kInterpolatorDelay` as before.

The folded arithmetic regroups the additions and halves the pair taps, so it differs from the unfolded path by rounding only. The envelope, gain and everything after `interpolated` are untouched.

The tests need to pin down two things: that the folded and unfolded detectors agree, and that the portable and wide kernels still agree under folding. I am pulling the noise generator, the uneven-run driver and the comparison out of `DetectorKernelsAgree` into helpers. The comparison requires agreement within 2e-5 and checks that more than 1000 samples were actually limited, so the detector path was really exercised. A further test can then compare a stage with folding against one with it forced off, for both LIVE and HQ.